When a file is dropped onto the editor window and loads, the information strip can keep showing the "changed" mark left over from the text it replaced. The freshly loaded text has no edits, so the strip should reflect its real changed state after a drop.

At present the DroppedFile hook walks the Workbench arguments of the app message and tries to load each one. A failed load is only logged. Nothing afterwards tells the info gadget that the text is new, so IGA_Changed keeps whatever value it had for the previous text. The hook has no handle on the info object, so the interface module needs to keep its pointer beside s_toolbar_p and clear it on the failure paths, the same way it clears s_toolbar_p. It also needs a getter for it.

I only want to refresh the strip if at least one file actually loaded, so I keep a flag for that. I read MUIA_TextEditor_HasChanged from s_editor_p rather than forcing FALSE, so the strip follows the editor's own state. If the info gadget was never created, its pointer is null, so the code has to check both it and the editor. A test should drop a file onto edited text and check that the mark clears, and drop a bad file and check that the mark stays.